Other parts of the aotables tool now need to write a table row's name as text. Examples are the measure command and its reports of broken rules. Today the escaping that makes a name safe to print is buried in the code that emits the C string literal for the records file, and nothing else can call it. We want one shared way to turn a name's bytes into readable, escaped text, so that the messages and the generated source always write a name the same way.

Right now NameLiteral does everything in one loop inside the anonymous namespace. It stops at the first NUL or at AO_NAME_SIZE bytes. It escapes '"' and '\\', keeps printable ASCII from 0x20 up to but not including 0x7F as it is, and writes every other byte as a three-digit octal escape. The three digits matter because a digit that follows can't extend the escape. Then it puts quotes around the result. The escaping rule is sound, but it is tied both to the quoting and to the fixed-size char array, so code that holds a name as a std::string has no way to reuse it.

I'll lift the escaping into a public NameText(const std::string&) outside the anonymous namespace and declare it in the header next to the other aot:: functions. It escapes every byte of the string it gets and adds no quotes. NameLiteral shrinks to wrapping quotes around NameText of std::string(name, strnlen(name, AO_NAME_SIZE)). That keeps the old bounds: stop at the first NUL, never read past AO_NAME_SIZE. It also needs <cstring>. I won't make NameText take a char pointer, because callers that already hold a std::string shouldn't have to convert, and a std::string may contain embedded NULs, which NameText will now write out as \000. A test should pin down that emitted records come out byte-for-byte the same, and that NameText escapes quotes, backslashes, control bytes and high bytes as three-digit octal.